The parameter frame tests still speak the engine's old language. They build requests as raw byte vectors, and they decide whether a refused write-all was refused by comparing the status line's wording. The engine now takes Modbus requests as typed values and reports what became of an exchange as an outcome value. These tests should use both, so they check behaviour rather than text that can be reworded.

In the test where write-all is refused halfway, the ring is filled with poll requests written out by hand as the bytes 0x03, 0x0B, 0xB9, 0x00, 0x02. The refusal is then detected by reading lbl_sys_mes and comparing it to kStatusQueueRefused. QueueRequest now takes a modbus::Pdu, so a bare byte vector no longer fits. Building the poll through modbus::ReadHoldingRegisters(3001, 2) gives the same function code, address and count (3001 is 0x0BB9), and it says what the request is. I need to include modbus/requests.h for that.

For the refusal I check engine.LastOutcome() against ExchangeOutcome::kQueueFull. That pins the engine's decision itself. Whether the status line's words are right is now a separate concern that probably belongs to the engine's own tests, since the shared status strings are derived from the outcome anyway. Everything else in the test keeps its meaning:
- the last queued slot's bytes still show the second block (0x65, with 0x28 at byte 3);
- all 49 boxes are back to white;
- WriteAllParams() returns false.

Together these pin down that nothing past the refusal is written and no box claims a confirmation it never got.